The whole-file reader that kits use, ReadWholeFileForKit, can treat a file as fully read even when a plain read fails partway through a large file. Kits could then act on truncated data as if it were complete. It should report failure whenever any read fails, including the very first one, and still return every byte when all reads succeed.

ReadWholeFileForKit opens the file through the installed stream functions and hands the bytes to the caller's append callback. For a large file it probably reads in several chunks. If one of those reads returns 0 before the whole size has arrived, the loop may just stop and report success with a short buffer. I will check how the loop decides it is done. It should compare what it has delivered against the known file size and return false when a read comes up short. Checking only the first read, or only the last, would miss failures in the middle.

To test this without real disk faults, I copy PlainFileStreamFunctions, replace its read with a wrapper that serves a set number of reads and then returns 0, and install it with SetStreamFunctions. The test writes a 200000-byte plain file, with archives off, so that it needs several reads. Allowing 0, 1 or 2 successful reads must give false each time. Allowing 100 must give true, and the output must be exactly 200000 bytes. The test then resets the stream functions to nullptr so later tests get the default reads. The counter is a file-local global because the read hook is a plain function pointer and cannot capture state.